Opening a jar is slow: libzip's own consistency pass re-reads every local header that our layout reader has already checked. That pass is about a third of the time to open a jar of 2,000 classes. I want to drop it, but hostile jars must still be refused when different programs would read different entries from them. Two cases need coverage. One is a local header whose CRC disagrees with its directory record. The other is an entry whose Info-ZIP UTF-8 name field gives a different name from its header.

`openWithLibzip` currently opens with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip cross-checks each local header against the central directory. Our layout reader already compares local headers with their records, so that pass duplicates its work. I am opening with plain `ZIP_RDONLY` instead. The risk is that some disagreement was only ever caught by libzip's pass. I want tests that prove our own checks still refuse these archives and that the wording still matches. The ambiguity messages now explain that different programs would read different entries, or different names or sizes. The directory-record message still contains "的目录记录有歧义", so matching on that substring keeps working.

The first case takes the good archive and flips one bit at offset 14 of the fifth local header, where the CRC sits, for `a/b/Bar.class`. Nothing else changes, so only a CRC comparison between the local header and the record can catch it. The expected refusal is "的本地文件头与目录记录不一致", the same as when a local header names another entry.

The second case targets a reader split. Java takes the name from the header, but libzip prefers a UTF-8 name extra field (id 0x7075) when that field's CRC matches the header name. I build `a/Plain.class` with a central extra field of version 1. It carries the little-endian CRC-32 of the real name, which is why I need `QtEndian`, and then `a/Other.class`. libzip then reports a different name than the layout reader found. The name comparison after `zip_stat` should refuse the entry, and the error names it by its layout name `a/Plain.class`. The CRC must be right, or libzip ignores the field and the test proves nothing. I still need to check which CRC-32 helper the test support code offers now that the writer's packing code has moved.